On the first start after the search-index migration, and whenever an older version of the program has left notes without search rows, startup stalls. The whole backlog is indexed inside the migration step before the window is usable, and with a large notebook that can take a long time. Startup should not wait on this. The backlog should be indexed in the background in small pieces, so typing and painting stay responsive while it runs. Work already done should be kept if it is stopped. Something should also report how many notes remain and when indexing is complete.

Today `hasMissing` compares the row count of `notes` with the row count of `notes_text_fts_content`. `Database::migrate` calls `fillMissing` synchronously when that comparison is nonzero. `fillMissing` first gathers every missing rowid with `rowid NOT IN (SELECT rowid FROM notes_text_fts)`, which probably walks the whole full-text table. It then reads each body with a separate query and inserts in batches of 500, each inside the `search_index_fill` savepoint, and calls a progress callback after each batch. All of this runs before `migrate` returns, so a big first build blocks the event loop for as long as it takes.

I want the work split into slices that return to the event loop between calls. The database side can then schedule the next slice on a zero-length timer. That rules out a single upfront list of rowids, because a slice needs to be able to start where the last one stopped without anything held in memory between calls. So the new function takes a cursor by reference: the highest rowid indexed so far. It asks for the next rows above that cursor which have no entry in `notes_text_fts_content`, ordered by rowid with a limit, and gets the body in the same query. The check is a `NOT EXISTS` on the content table's integer `id`, so each batch costs about what it finds instead of a scan. The batch size drops to 32 so that one batch fits well inside a short deadline. The caller passes a `QDeadlineTimer`, and the loop stops once the deadline has expired. It always finishes at least one batch (`indexed == 0`), though, so a slow machine still makes progress. It also stops when a batch comes back smaller than the limit, because that means nothing is left above the cursor.

A slice runs in one savepoint. If any insert or the find query fails, I log both error texts, roll back to the savepoint, release it and return -1. The caller's cursor is written back only on success, so a failed slice does not skip rows. On success the savepoint is released, and the function returns the number of rows indexed in that slice. A return of 0 with no error therefore means the slice found no rows left to index.

The count also needs to be usable on its own, for progress totals. `missingCount` returns the difference of the two counts as an int, or -1 when the query fails. `hasMissing` becomes `missingCount != 0`, which keeps its old behaviour of treating a failed query as "missing". Callers must not take -1 or a negative difference as "done". On the Database side, `migrate` now only records whether the index is complete. Building starts from `startSearchIndexBuild`, which reads the total and then runs slices of about 12 ms. The old progress signal and the progress callback go away from this function. Whoever shows progress probably needs a look.

One edge case is a note inserted with a rowid below the cursor during the build. The slice will not revisit it. That should be fine only if the write path indexes new notes itself, which the existing `write` helper suggests, but I should confirm it.

Tests should pin down several things. Repeated slices with a tiny or already expired deadline must eventually index every note, and each slice must index at least one batch when notes are missing. The cursor has to advance monotonically. A second call after completion has to return 0. The migration test from version one should call `startSearchIndexBuild` and wait until `isSearchIndexComplete` is true, instead of assuming the index is filled inside `migrate`.